The date-time helpers misbehave on inputs outside the normal ranges. A month outside 1..12 makes DaysInMonth read past its table. EncodeDate relies on a month-number algorithm built for months 1..12, so far-off months such as -11 or 25 are not guaranteed to carry into the right year. DateTimeToUnix also gives no defined answer for NaN, infinities or huge values.

I want these to behave predictably. Months and days outside their range should carry into neighbouring months and years. DaysInMonth should treat an out-of-range month as the nearest one. Values beyond 01.01.0001–31.12.9999 should count as the nearest end, and NaN should give 0 Unix seconds.

Today EncodeDate hands year, month and day straight to DaysFromCivil, which is Hinnant's algorithm. That algorithm takes a month in 1..12. It adds the day linearly, so day 32 or day 0 already rolls into the next or previous month. The month, however, only goes through the March-based shift, so a month like -11 or 25 is not guaranteed to end up in the right year. DaysInMonth indexes kDays[month - 1] with no check, so any month outside 1..12 reads outside the array. DateTimeToUnix multiplies and passes the result to std::llround. For NaN, infinity or something like 1e300, that conversion has no meaningful result, and these values can reach it from parsed or stored data.

For EncodeDate I normalise the month before calling DaysFromCivil. I fold year and month into one int64 count of months, floor-divide by 12 so negative counts round downward, and get a whole year plus a month in 1..12. The day stays as it is, because the algorithm already carries days. Widening DaysFromCivil's month and day to int64 keeps the extreme int inputs from overflowing in its intermediate arithmetic. I considered rejecting bad months outright, but carrying matches how callers already use days. It also makes "month 13 is January next year" a documented rule rather than an accident. For DaysInMonth I clamp the month into 1..12. That means 0 and very negative months read as January and 13 upward as December, which is what "nearest month" means here.

For the range problem I add WithinCalendar. It clamps a date-time to the span from kFirstCalendarDay to the last millisecond of kLastCalendarDay and leaves NaN as NaN, so callers can still tell "no value" apart. DateTimeToUnix returns 0 for NaN and otherwise converts the clamped value. So +infinity becomes 253402300800, the start of 01.01.10000, and -infinity becomes -62135596800, the start of 01.01.0001. The spans code has the same exposure. MillisecondsBetween and CalendarSpanBetween should return nothing when either side is NaN and should clamp both sides first, so they also need touching. The header comments must state the carrying and clamping rules.

Edge cases I want covered are these. Month 0 lands in December of the previous year, and month -11 in January of the previous year. Month 25 is January two years on. Day 0 of March 2016 is 29 February. Month 14, day 29 of 2016 carries to 1 March 2017. For DaysInMonth I check leap rules at 2000, 1900, -4 and -100, and a month of INT_MIN. EncodeDate and EncodeDateTime at the int extremes must simply give finite numbers; I don't care which date.

The tests should pin down each carrying pair by equality with the normalised date, and the DaysInMonth table including the clamped months. They should also cover DateTimeToUnix for NaN, both infinities and 1e300, and check that WithinCalendar leaves an ordinary value and NaN unchanged. Formatting WithinCalendar(1e11) should give 31.12.9999 23:59:59.999, which confirms the upper bound really is the last millisecond. WithinCalendar(-1e11) should format as 01.01.0001.